Storing an export through ODBC goes wrong in two setups. With the SQLite ODBC driver, a repeated row or an oversized or mismatched value is not recognised as a refusal of that row, so the whole export is given up. With psqlODBC set to undo the whole transaction on an error (Protocol=7.4-1), one refused row also takes the rows before it, and the export is given up. Repeats and values the server refuses for good should cost no other row, whichever of these drivers is used.

Today `refusalOf` decides between a constraint refusal, a data refusal and a plain failure by the SQLSTATE of the first diagnostic record alone: class 23 is a constraint, 22 and 54 are data. The SQLite ODBC driver reports every engine error as HY000 and puts SQLite's result code in the native error. So a UNIQUE violation comes back as `DbRefusal::None`, and the store loop treats the repeat like a missing table or a lost connection. I keep the native code of the first record next to its state in `Diagnostics`. For a SQLite driver, HY000 with 19 (SQLITE_CONSTRAINT) becomes a constraint refusal, and 18 (SQLITE_TOOBIG) or 20 (SQLITE_MISMATCH) becomes a data refusal. I read native codes only for that driver, because other drivers have their own numbering. I find the driver once after connecting, with `SQLGetInfo(SQL_DRIVER_NAME)` and a search for "sqlite" in the name. If the call fails, the flag stays false and nothing changes for that connection.

The transaction side is harder. `beginTransaction` probes now. It sets a savepoint, runs a SELECT on a table that does not exist, and then tries to release the savepoint. If the release works, it assumes psqlODBC's statement-level rollback and runs later statements bare (`DriverRollsBackStatements`). Otherwise it wraps each statement in its own savepoint. The probe only tells me how the driver behaved for one deliberately failed statement. When psqlODBC undoes the whole transaction, the probe takes its own savepoint with it. Then, in `executeInSavepoint`, the `ROLLBACK TO SAVEPOINT` after a refused row fails, and the code clears the refusal to `None`. The export is abandoned even though the row was refused only for its values.

I drop the probe and the bare mode. `beginTransaction` only checks that a savepoint can be set, then releases it, and every statement runs inside `SAVEPOINT ixan_row`. This costs two round trips per row. In return it no longer depends on guessing the driver's rollback level, and it also covers PostgreSQL's habit of aborting the whole transaction on any error. After a failed statement I roll back to the savepoint and release it. If either step fails, the driver has already undone the transaction: the savepoint is gone or the transaction stays aborted. I do not throw the refusal away in that case. I mark the status with a new `transactionLost` and keep `refusal` as it was. The caller then knows both why the row failed and that the rows before it are gone. If the opening SAVEPOINT itself fails, that failure goes back unchanged.

Other code has to change with this. `DbStatus` needs the new field, documented as reported only inside a transaction. The store loop needs to notice a lost transaction before it counts the verdict. Probably it should then redo the whole export row by row, so that counts start fresh and the rows already undone go in again. That loop moves into a helper that reports done, failed or transaction lost. How the caller resets the outcome and falls back to autocommit still needs a careful look.

Edge cases: SQL_NO_DATA from an UPDATE or DELETE stays a success. The SQLite mapping applies only to HY000, so a real 23xxx state from that driver still wins.

A test should run against PostgreSQL twice: once with the normal DSN, and once with a copy of the DSN section given `Protocol = 7.4-1` through a temporary ODBCINI. The export should contain a good row, a row with an unparseable date, a repeat of the first row, and a row with fractional seconds. Both runs should report 2 inserted, 1 repeat and one refused line whose reason contains [22007], with rows a and c in the table. A SQLite ODBC run with a repeated row would pin down the native-code mapping.